The discount-key loading tests spread one behaviour across three near-identical test cases. One covers the case of no active key, one covers a single active key, and one covers ordering by shift state and then key code. Each repeats the same setup and assertions. That makes the suite longer than it needs to be, and adding a new loading scenario means copying a whole test again. The wanted outcome is a single table-driven test that keeps every current expectation: the count, the ordered key codes, and the all-zero state vector. Each failing row should be identifiable by a readable name.

Right now there are three separate tests in the DiscountKeysDb fixture. Each adds rows with addKey, calls Load_DiscountKeys, and checks DiscKeyCount and the pairs returned by codes(); two of them also check DiscKeyState. The expectations are as follows. With only an inactive key, I get count 0 and the single empty entry {0,0}. With one active key (112,2), I get count 0 and that key. With a mix, I get count 2 and order {112,0}, {113,0}, {112,1}, with the inactive 65 left out. The state vector is checked as zeros only in some of the tests. Nothing about the loader is wrong. The redundancy is the problem, and other test files are being folded into row tables the same way.

I'll write one test whose rows hold a name, the keys to insert (code1, code2, active), the expected count, and the expected codes. Because all rows share one fixture instance, the earlier rows' keys would leak into later rows. So each iteration first clears the table with a DELETE on 할인키, then inserts that row's keys. A fresh fixture per row isn't possible inside a single TEST_F, and clearing is cheap.

The state vector check becomes uniform: a vector of zeros as long as the expected codes. This matches the old {0} and {0,0,0} expectations, and it now also covers the single-active-key case, which probably holds since state starts at zero after loading. Still, that needs a look when it runs.

Every EXPECT is streamed with the row name so failures point at the scenario. The rows must keep the exact key inputs, including the inactive 65 in the mixed case, so the test still pins that inactive keys are skipped. The test must also still pin that the count is the last index rather than the number of keys. The following test, LoadAndResetClearThePerExitState, stays as it is.